The test fixture records message boxes but never fails when a test ends with boxes it never checked, so unexpected error or warning boxes pass silently. Every test should be made to acknowledge each box shown, and the fixture should fail any test that ends with an unchecked box. Existing scenario tests must then account for their boxes.

In this scenario test file, BoitesTest keeps each shown box in `montrees` and the tests only look at its size, its first entry or its last entry. Nothing stops a box from piling up unseen. Once the fixture starts failing any test that ends with leftover boxes, which the fixture comment describes and the toolkit test's cleanup probably enforces through ControlerFin, every place here that checks a box also has to clear it. Otherwise a correct test fails at the end.

I clear `montrees` with Acquitter right after each check: the "Fichier introuvable." box when the configuration opens, the "Avertissement" on reinitialisation, and the "Attention!" box. Clearing right away has a second benefit. A later `boitesAvant + 1` comparison, or any later `last()` check, then counts only the boxes raised after that point. For the reinitialisation I also assert the size is exactly 1 before clearing, so a second box cannot hide behind the `last()` check. Where a test expects a list of texts, other files use Prendre instead.